When a host asks for plugin state from one of its own threads, or builds a plugin instance away from the message thread, our code still writes to the shared undo history. Patch selection, patch deletion and replacement, bank selection and MIDI-learn edits all begin transactions, clear history or record steps there. The undo manager is only meant to be touched from the message thread, so this can race with the UI and leave stray undo steps. Work done off the message thread should never touch the undo history. Undo should keep working as it does now for edits made on the message thread.

Today `KvJuce_UPB_MDL_Manager` calls its `undoManager` member directly wherever it has one. `selectPatch` begins a new transaction and passes `undoManager` to each `setProperty` that clears or sets `selectedID`. `replaceEntry`, `deletePatch` and `deletePatches` clear the undo history. None of these check which thread they run on. An instance built on a host thread selects its factory patch, and that selection lands in the undo history. Other managers follow the same pattern: the Lyrn2 MDL and bank managers and `MidiCCManager`.

I'd rather not put thread checks in every method. I want one small helper in a new core header, `undoOnThisThread`, that returns the undo manager it is given when the caller is on the message thread and nullptr otherwise. In `selectPatch` I fetch it once into a local `undo` and use that for the transaction and for every `setProperty`, so a single call never mixes recorded and unrecorded steps. The clear-history sites become an if-with-initializer. Passing nullptr to ValueTree calls already means "don't record", so the tree edits themselves still happen. The quiet-selection and `selectedEntry` logic stays as it is.

The host-thread `getStateInformation` path has a subtler source. `getParameterData` calls `copyState()`, and that probably flushes parameters into the tree and records undo steps there. So that function needs to rebuild the PARAM children from the parameters themselves. It should keep only the ranged parameters that the tree state knows by ID and sort them by paramID to match the tree's ordering. Each value goes through `convertFrom0to1`, so it equals what a flush would have written.

Tests need to pin down three things. An instance built off the message thread must end with `canUndo()` false. After parameters change, a host-thread `getStateInformation` must leave `canUndo()` false. The parameter data read from the parameters must match a flushed `copyState()` as XML, and the host's state must match state taken on the message thread.